The connection class is responsible for choosing and building a batch inserter, on top of connecting, transactions, statements and result sets. That ties it to every concrete inserter class, and the connection source file includes all of their headers. Deciding how a table's rows get inserted should be its own concern, kept apart from the connection, and its logic should stay unchanged. The tests that build inserters against scratch servers and SQLite need to keep working as they do now.

At present TKdExConnection::CreateBatchInsert builds the inserter through MakeBatchInsert. It reads the table's column list and narrows it to a given column list if one is passed. It quotes the column names with DoubledQuote and writes the insert statement. Then it picks among the dialect's multi-row insert, the UniDAC array inserter, CreateBatchExecute, NoBatch and a dataset inserter. Last, it sets the keep-unreadable-text flag, the instant zone minutes and the cached column holds. So the connection file includes every inserter header, and its opening comment even lists "the choice of batch inserter" as one of its jobs.

I plan to move that choice into a free function, CreateBatchInsert(connection, table, size, columns), in a new batch/ module. The inserter headers move under batch/ with it. I considered keeping a thin member that forwards to the new function, but that would still tie the connection to the batch layer. A free function on the public connection interface breaks that link. The connection keeps the part that needs its own state: the column-holds cache, now exposed as ColumnHoldsOf and keyed on table name plus parameter names. The inserter code can call it where it used to work on m_ColumnHolds directly. I still need to check that the new function also sets the keep-unreadable-text flag and the zone minutes, which the member used to do, probably through getters on the connection. HasBatchArrays stays on the connection.

Every caller has to change: the server and SQLite tests move from db.CreateBatchInsert to CreateBatchInsert(db, …) and include the batch/ headers. Callers outside the tests probably need a look too. The existing tests already pin the behaviour down. They check that the MariaDB server returns a TKdExBatchInsert_MySQLBulk, that SQLite returns the UniDAC array inserter, and that commit groups keep their rows after a failure.